When several path programs are evaluated against many elements one after another, each element currently goes through its own fresh call to run_many_within, which rebuilds all its working state every time. We want a setup that can be built once for a set of programs and then reused element after element, with results identical to a fresh run. That includes reporting the same ambiguity, and no output or state from one element leaking into the next.

Today run_many_within takes the programs, one element, an output vector of Items and a boolean flag. It returns an optional value whose name identifies an ambiguity when one occurs, and otherwise fills one Items per program. The flag's exact meaning is something I would confirm. Any per-program setup it performs probably happens again for every element, which is wasteful when the same programs run over a stream of elements. So I want an object built once from the programs and the flag, with a run(element, out) method that returns the same optional result. Before each element it must reset whatever it carries: matcher state, partial captures, and the output vector passed in, which the caller reuses across calls. Making it an object rather than adding caching inside run_many_within keeps ownership and lifetime explicit. run_many_within can probably stay as is, or later become a thin wrapper.

The risk is leftover state, especially after an element that stops early on an ambiguity. The test should run one pass over a varied sequence of elements and compare each against a fresh run_many_within. The sequence should include an element with attributes and text, empty b children, a self-closing <a/>, and text interleaved between children. The paths should cover alternation, attributes, #text, wildcards and a filter. Where the fresh run reports an ambiguity, the names must match. Otherwise every program's rendered Items must match, paired with its path in the failure message.